Every image codec repeats the same decode entry logic: rejecting a null stream, reporting errors, and answering a dimensions-only probe. The copies have drifted. Some set a "dimensions returned" message and some don't, and only some turn out-of-memory into an error. Decoding and probing should behave the same in every codec.

Today each codec (BMP, PCX, RAW, MNG, JPG) has its own Decode(GbFile*). Each one checks for a null stream with "null file handler" and calls DecodeStream; all but JPG then copy the returned text into LastError unless it is already there. RAW and MNG also catch std::bad_alloc, each with its own message. Each DecodeStream also handles the probe by testing Escape() == -1 and filling header_.biWidth, header_.biHeight and info_.fileType by hand. BMP and RAW additionally set "output dimensions returned", but PCX and MNG don't, so callers get different results depending on format. I want one base Decode that wraps DecodeStream. Each codec supplies only a NoMemoryText override where its wording differs. The probe becomes Probing() plus a shared SizeFound(width, height, type) that returns the right value.

JPG needs care. Its Decode runs DecodeExif before the libjpeg read, which returns bool. So I rename that read to ReadJpeg and make DecodeStream run DecodeExif, then map failure to LastError(). Its FILE* Decode overload goes away, and I need to check that the base covers that overload. The base must keep the rule that an error already placed by Create isn't overwritten. I also have to decide once whether SizeFound sets the dimensions message. Tests should cover:
- a null stream in each codec;
- a probe on each format returning the size and file type without decoding pixels;
- an allocation failure in RAW and MNG reporting their own texts.